Several test files each carry their own copy of the same small "read a whole file into a string" helper, and the copies have already started to drift: most open the file in binary mode, but the signals test does not. The high-score tests keep theirs as a static member of their fixture. I want one shared helper that every test uses, reading a file's exact bytes and giving an empty string when the file cannot be read. Every test should keep checking exactly what it checks today.

Today `HighScoreFixture` has a static `Contents(const std::string&)` that opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it to compare option.ini, both in the folder and in the user's folder, against exact strings such as "HighScore=000000012345\n". The signals test, the manuals test and the options-screen test each define their own free `Contents`. The signals copy opens the file without binary mode, and the options-screen copy takes an `fs::path` rather than a string. Four versions of one idea is how small inconsistencies like that creep in.

The natural home for one shared version is the support header that already holds the temporary-directory class. These tests work on files inside such a directory, so they probably include that header already. I'll add an inline function there, `FileText`, taking a `std::filesystem::path` and doing exactly what the binary-mode copies do. The header then needs `<fstream>` and `<sstream>`. I'm giving it a name different from `Contents` on purpose: a file that still has its own `Contents` while the others move over won't clash with the shared one, and the new name says plainly what comes back.

I considered keeping the helper as a fixture member or putting it in a common base fixture. That only helps gtest fixtures, though. The signals and manuals tests are plain `TEST`s, and the manuals test calls the helper from a free function, `Help`, so a free inline function is the only form all of them can use. A path parameter fits every caller. This fixture's `dir / "..."` expressions probably produce strings (they are concatenated with string literals in the stderr check). The manuals test passes `std::string`s and a `VELMORA_README` macro. Strings and C strings both convert to a path implicitly.

On edge cases: the shared helper always uses binary mode, so the signals test switches from text mode. On Linux that makes no difference, since there is no newline translation. When the file is missing or unreadable, streaming the failed stream's buffer leaves the output empty, and the helper returns an empty string, just as the old copies did. I'll state that in the helper's comment, because tests like the manuals check (`ASSERT_NE(readme, "")`) depend on that meaning "could not read".

In this file, the work is deleting the static member and pointing every call at `FileText`. The calls are in the writing test, the blocked-folder fallback test, the racing-saves test, the killed-save cleanup test and the user-only-file test. The `std::ofstream` writes that set up files stay as they are, so the file's own stream includes are probably still needed. The other three test files drop their copies the same way. The options-screen test is also being reshaped around a shared title-game helper, but that is separate work.

This adds no new behaviour, so the existing tests are what pin it down. Every exact-content expectation, including the 000000000960 kept over 9 and the 000000006039 after the two racing threads, has to pass unchanged, now read through the shared helper. If all of them hold across the four test files, the shared version reads files the same way the copies did.